The syntax kind (E, C#, VB) is a plain set of integer constants. Code can compare it to numbers, do arithmetic on it, and index arrays with it, so an out-of-range value can slip through. It should become a strongly typed kind that every reader, writer and test uses consistently.

In this file the C# readers stamp each FunctionRecord and DataTypeRecord with kSyntaxCSharp, which is just an integer-like constant. Elsewhere the same constants feed range checks like `syntax < 0 || syntax > 2` and arithmetic such as `source * 3 + target`. Nothing stops a stray int from posing as a syntax. I'm turning SyntaxKind into a scoped enum so those misuses stop compiling.

Here the edit is mechanical: ReadFunctionBlock and ReadDataTypeBlock assign SyntaxKind::CSharp, and their parsing logic stays the same. The wider work happens elsewhere. ParseSyntax, the ReadDeclarations switch, and the page builders need the scoped names. MapTypeName's arithmetic switch becomes explicit source/target pair checks. The preview heading table needs a range check and an explicit conversion to an index, and the language drop-down fill and read move to a shared helper. Tests should confirm that C# blocks still come back tagged CSharp and that record fields compare equal under the new type.